Every modally presented view controller is always shown in the sheet container: a dimmed backdrop plus a sliding sheet, or full screen. A controller cannot supply its own presentation view, such as an alert-style box. Subclasses should be able to supply their own container. Without a subclass override, the current sheet behaviour should stay the same.

Right now presentViewController constructs a UISheetContainerView from the presented controller's modalPresentationStyle(). It stores it in m_presentationContainer, typed as the concrete sheet class, then adds it to the window and sets its frame to the window bounds. UIWindow::layoutSubviews also recognises these overlays by dynamic-casting to UISheetContainerView. So the sheet is hard-wired at every point. I'll introduce a base UIPresentationContainerView with virtual setContentView, present and dismiss, and have UISheetContainerView derive from it. The shared animate-or-complete logic moves into a transition helper on the base. A protected virtual factory on the controller builds the container, and its default returns the sheet for m_modalPresentationStyle, so existing presentations are unchanged.

I'm choosing an overridable hook over switching on the style enum. A switch would force every custom look into the enum and into this file. The member, the forward declaration and the window's cast all need to move to the base type. Otherwise a custom container would not get resized on layout. Tests should check two things: a subclass override is the view added to the window and later resized with it, and the default still produces a sheet. Presenting and dismissing without animation should still call the completion.